Finding XML elements by name compares every local name with a full case-insensitive comparison, which makes reading large CxF files slow. The search should get cheaper, while names with non-ASCII letters that fold to ASCII ones (long s, dotless i) still match.

Today findAllNodesWithName and GetChildWithName call text::EqualsIgnoreCase on each child's LocalName() and the searched name. The obvious saving is to reject names whose byte lengths differ before folding. Applied blindly, that changes results: "ſ" and "ı" take two bytes in UTF-8 but fold to the one-byte "s" and "i". So a local name can be longer than the name searched for and still equal it. I will only take the length shortcut when both strings are pure ASCII, and fall back to EqualsIgnoreCase otherwise. Every search that goes through the shared check then keeps the same matching.

The existing test for matching local names ignoring case covers only ASCII names, so nothing would catch the shortcut breaking folded letters. I am adding a case that writes an element named with a long s and a dotless i around "pec" and "al", gives it id 's', and searches for "SPECIAL". It expects exactly that element back, with its id attached.